Our test helper can't start a child with a command line chosen word for word. It always puts the quoted program path first. So we can't test how the uninstaller behaves when a launcher hands it the unquoted UninstallString. Under "Tools - Archivers" or "x -setup", the pieces of its own path get read as switches. The test needs to reproduce exactly that.

Right now ChildProcess::Start builds the command line itself. It quotes exe and appends arguments, so a test can only send the quoted path. The case I need to cover is a launcher that passes the unquoted UninstallString as the whole command line. To reproduce it, the test has to supply that text exactly. I'll add StartCommandLine, which passes the given text through unchanged. I'll also move the shared CreateProcessW work, including the Terminate call, into a private Launch so neither entry point duplicates it. Launch still passes exe as the application name. Without it, Wine would quote the path in the child's command line and defeat the test, while Windows passes the text through as it stands.

The test should build folders whose names hold " - " and " -setup ". It then starts Uninstall.exe with its unquoted path alone, which should bring up the confirm box and remove nothing. Next it starts it with " -s" appended, which should uninstall silently without setup running, checked by the absent registry entry. Alongside this, the program has to skip a leading unquoted copy of its own path before parsing options.